The host tests repeat the same setup everywhere. Many tests configure the object and feed it the practice record by hand, and the expected run-log header is spelled out as a long literal in more than one test. The scripted prompt also records notices that no test seems to need. I want this shared setup and the shared header expectation defined once in the test fixture, so the tests are shorter and a change to the header only has to be made in one place.

Today the fixture gives tests `Configure()`, `Messages()`, `Log()` and the file-path helpers. Each batch test still calls `Configure()` and then asserts that `FormatRecord(Key("1000"), PracticeRecord())` returns 0. The write-failure test also replaces `fc` with a new `Format_Class` partway through and repeats both steps. I will add one fixture helper for "configured and holding the practice record", with an optional flag that rebuilds `fc` first, so that test can use it too. In that test, clearing the write fault will now come before the new object is built. That order only matters if constructing `Format_Class` writes something, which it probably does not, but I need to check. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here, because a broken practice record will make the later expectations fail anyway.

For the log, the header at level 2 with no database is the three "***" lines, the two giTestClaims lines, and one `gbDBConnectionIsGood = False` line. I will return it from a static helper. Callers append whatever follows it: a second DB line and "opening _nac.dat file" in the batch test, and one more DB line in `LogLevelMessage`. The bytes each test compares stay exactly the same. In `ScriptedPrompt`, `Notify` can become a no-op and the `notices` vector can go, once I confirm that no test reads it.